When the configuration reader rejects text with a syntax error, the line it reports can be wrong. If the offending token is a quoted string or a block comment that spans several lines, the error names the line where that token ends. A quote that is never closed is reported at the end of the file. Operators use that line number to find the mistake. It should always be the line where the offending token begins, whether lines end in LF or CR LF.

A syntax error from buildTreeFromText leaves a debug line such as "ConfReader: Missing '='." followed by "ERROR 2 [source|1.1, line N]". N probably comes from the reader's current line counter at the moment the error is raised. By then the scanner has already consumed the whole token, including any newlines inside a quoted string or a block comment. An unclosed quote runs to the end of the file, so the counter has reached the last line.

The fix I want is to note the line when a token starts and report that line. The alternative is to subtract the newlines inside the token afterwards, but that breaks on CR LF and on comments. It also does not clearly say which token is to blame. One subtlety matters here. After a value that spans two lines, the next token has its own starting line, and that line must be reported, not the value's first line. So the starting line has to be taken for each token, not carried over from the previous one.

The test feeds several sources under the name "lines.conf" and finds the "D1" message for each. It then checks that the very next line carries the expected line number. The cases are these:
- Nineteen valid lines, then a quote opened on line 20 and never closed, must give line 20, not 24.
- A quoted string over two lines.
- A block comment starting on line 2.
- CR LF line endings, which must count once per line.
- A token following a two-line value, which must report its own line 3.
- A plain single-line token, to make sure the ordinary path still works.

Every case also expects buildTreeFromText to return false.